Exporting a table to the TAB-separated text format is slow when many cells hold non-ASCII GB18030 text. Each such cell pays the cost of setting up a fresh converter. The export should produce the same UTF-8 output but spend its time on the conversion itself.

Right now `Utf8` checks whether the string is pure ASCII and returns it unchanged if so. Otherwise it hands the bytes to `kavrel::ToQt` and calls `toStdString()` on the result. Per the observation behind this work, opening a GB18030 converter for every cell costs more than converting the cell. `ToQt` probably builds a new decoder on each call, which I still need to confirm. My plan is to keep one `QStringDecoder` for "GB18030" as a function-local static, so it is created once for the whole run. Each call feeds it a `QByteArrayView` over the string's data and size. I'm not changing `ToQt`, because other callers may depend on how it behaves.

There is a subtlety. A reused decoder is stateful, and `decode` without a flush can keep a trailing incomplete multibyte sequence and carry it into the next cell. A cell ending in a truncated character could then corrupt the next cell's text. I need to check whether each call should reset the decoder or flush it. The static is also not safe if export ever runs from several threads. Tests should check that mixed ASCII and GB18030 cells give the same UTF-8 as before, and that a cell with a truncated trailing byte does not spill into the next one.